The outline records in the territorial base are read in several places (drawing the map, measuring a comune's box and point count, rescaling the geometry), and each place works out the record layout and its end rules on its own, with its own indexing and its own copy of the capacities and marks. They can drift apart without anyone noticing. I want one shared reading of an outline record that all of them use, with the drawing unchanged, and a test that pins where rings begin and end. That test should cover mark entries, empty rings, and an outline with no end mark.

At present the drawing code keeps its own capacity table and its own ring-end and outline-end constants. It reads X, Y and E through local lambdas with 1-based entries and walks entries 1 to cap-5, ending a ring wherever x is at or below kRingEnd. The geometry code has a second OutlineRecord struct that is 0-based. Its BoxOf walks until it reaches the outline end or entry cap-5. The rescale uses the same 0-based indexing for the label pairs. These are the same rules written in three ways, so moving everything onto a shared outline record type with a single walker, based on 1-based entries, is the natural consolidation. A fourth local helper would only keep the duplication alive.

The risk is that the drawing changes quietly, so the test should fix its behaviour at the edges. I rewrite comune 1's record in the tiny base. First comes a ring of five points, then two mark entries in a row (-10000 and -20000, both at or below the ring end, which together make an empty ring that must not produce a polygon). After that comes a ring that runs to entry 15, which is cap-5, with no outline end. Entry 16 holds a real-looking x and must never be walked. At 32 units a pixel with the origin at (0, 0), entry j lands at y = j, so I can check each polygon's size and its first and last points exactly: 5 points from (1,1) to (1,5), then 8 points from (10,8) to (17,15).

Polygon 0 is the background. The polygon after the two rings has to be comune 2's cell, starting at x 30, which confirms that no extra polygon comes from the empty ring or from the unwalked entry. Setting MapWidth and MapHeight keeps the transform simple.